Several benchmark executables each keep their own copy of a small QueryPerformanceCounter-based `now()` helper for timing. This duplication means the benchmarks can drift from how the rest of the project measures time, and each copy must be maintained separately. The registry-scan benchmark, which compares a raw registry walk against a full `ScanSession` run, should take its timings from the project's shared Win32 monotonic clock instead. Its timing behaviour and output should otherwise stay the same.

Right now this benchmark defines `now()` in an anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every invocation and divides counter by frequency to get seconds. `wmain` uses it to bracket the raw `rawWalk` pass over the predefined root keys, and separately the `session.start()` call after `loadHistory()`. It keeps the minimum of each across `rounds`. The project already has a system-info abstraction created by `tarnwick::makeWin32SystemInfo()` that exposes `monotonicSeconds()`. The button paint benchmark has the same duplicated helper, and I'm moving it to that clock too, so both measure time the same way as production code.

I'll create the clock once at the top of `wmain` and hold it as a `const auto`. Then I'll replace each `now()` call with `clock->monotonicSeconds()` and delete the local helper. That leaves the anonymous namespace with just `rawWalk`. I prefer this to sharing a benchmark-only helper header because the platform layer already owns this concern. The one assumption is that `monotonicSeconds()` returns seconds as a double with enough resolution for sub-millisecond scans. It's probably QPC-backed, but I should confirm that before trusting the numbers. The file has to see the declaration of `makeWin32SystemInfo`. It probably gets it through `win32_platform.h`, which it already needs for `Win32Platform`, but that is worth checking. There is nothing to unit-test here. A build plus one run that prints plausible, nonzero best times for both phases is the check.